A spin field fails to appear when it is the first common control a program creates, because the up-down arrow's window class does not exist yet. The spin field should create reliably on its own, without depending on some earlier control having initialised the common controls.

Today KyGUICSpinButtonCtrlImp::CreateControl checks the parent and then builds the arrow as a child window with UDS_ARROWKEYS and UDS_NOTHOUSANDS. The up-down class is a common control. It is registered only once the common controls are initialised. A program that has made no other common control before this point has probably never done that, so creating the arrow fails. I'd rather not rely on the application or some other control doing the initialisation first. The fix belongs where the dependency is.

So, before making the arrow, I call InitCommonControlsEx with ICC_UPDOWN_CLASS. That needs commctrl.h. The INITCOMMONCONTROLSEX structure can be a static const, and repeated calls are harmless. If initialisation fails, I return FALSE, just as for a bad parent. A test should create a spin field in a fresh program with no other common controls and check that the arrow window exists.